The test sources, including the header with the tool-requirement macro, do not match what the project's formatter produces at its current column limit. Running the formatter rewrites them, so diffs pick up unrelated whitespace noise. They should already match formatter output.

VORLUNE_REQUIRE_TOOLS is a multi-line macro. It asks missingTools for the listed programs. If something is missing, it calls QFAIL when the CI environment variable is set and QSKIP otherwise. Its continuation backslashes sit at a narrower column than the formatter now aligns them to. Other test sources show the same kind of drift: short functions still span several lines, and calls are wrapped earlier than the limit requires. The formatter evidently uses a wider limit, probably 120, and the files were never reformatted to it. I want to run the formatter over the tree rather than fix spacing by hand, so every file lands on exactly its output.

For this macro only the padding before each backslash changes. Each backslash must still end its line with nothing after it, or the macro breaks. The do/while(false) wrapper, the CI check and the fail-or-skip order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter should report nothing to change.